The spectral integral variable selection checks its numeric parameters with its own hard-coded bounds and reports a generic parameter error that does not say which value is wrong. Its bounds can also drift from the registered ranges. The spectrum count has dedicated handling: asking for more spectra than there are targets is refused with its own message, and asking for more than there are sensors lowers the count. Those specific outcomes should take precedence over a generic range refusal. Every other number should be checked against its registered range, and the message should name the parameter. The count the run actually uses must still fall within the count's range.

Right now spectralintegralvarselection opens a plain RunGuard, reads SpecCount, EvoCount, EvoSpzCount, EvoPopul, EvoRecomb, NormVal, SIVSpecMaxOverlap, SearchAfterType, NormType and SIVMinDist, and tests them all against literal bounds in one large condition. Any failure gives kParameterError, and that line does not say which parameter failed. The literals repeat what the parameter registry probably already knows, so the two can drift apart. The count is also judged before the later steps that compare it with the targets and sensors, so a count the run would lower, or refuse with a clearer line, gets the generic error instead.

I'll open the guard with Numbers::AfterOwnChecks so it does not refuse at start, and apply the shared rule myself. ParametersInRangeExcept({"SpecCount"}) replaces the hand-written condition. It runs before the selections are fetched, because the screening files what it sets aside, and nothing should be touched when a number is out of range. Once the count has been compared with the targets and possibly lowered to the sensor count, I check run.specCount with ValueInRange("SpecCount", ...). That way the value actually used still meets the registered range, including finiteness, and the failure message names the parameter. I could move the whole range check to the end instead, but then the screening would already have filed its results before a bad EvoCount was refused, so the split order is needed.

The same pattern needs to go into the SVD selection, which lowers its count to the number of candidates, and into modules whose own selection or grid checks should speak first. A test should pin down four things. ParametersInRangeExcept skips the names it is given and still refuses the others. ValueInRange accepts a value at the top of the range, refuses one just past it and refuses non-finite values, each with the range line. Names with no numeric parameter pass. Starting with AfterOwnChecks never refuses on its own.